The login program tests carry a lot of repetition and overlap. Every call to launch the login program repeats the same "don't exec the shell" option. The non-root identity for alice is built by hand from the test's own uid and gid, even though the pty helper is supposed to default to "run as myself." Several checks prove things the next step of the same test already proves, or set up state a case doesn't need. I want the suite trimmed so each test states only what it is about, with the same coverage of first-login, unknown-user, signal and refusal behaviour.

Today `ProgramTest::login` prepends only `-t /dev/tty1`, so every caller passes `--no-exec` itself: `{"--no-exec", "alice"}`, `{"--no-exec", "bob"}`, and a lone `{"--no-exec"}` for the prompt case. Each caller in the file passes it, so it belongs in the helper. I'll make `login` insert `-t`, `/dev/tty1` and `--no-exec` together, and callers pass only the user name, or nothing. The refusals loop builds its `PtySession` for `VANT_LOGIN_PROGRAM` directly from its own `args`, so the helper change doesn't touch that path.

The identity setup is the second wart. `RunAs` currently defaults both fields to `static_cast<uid_t>(-1)` as a "don't switch" sentinel. `PtySession` then treats a switch as needed only when the uid isn't -1 and differs from `getuid()`. Because of that sentinel, `SetUp` can't just write `RunAs{}` for the non-root case. It spells out `RunAs{getuid(), getegid()}`, because `alice.uid` goes into the generated `/etc/passwd` line and has to be a real number. I'll drop the sentinel: default `uid` to `getuid()` and `gid` to `getegid()`, and switch only when `who.uid != getuid()`. A default-constructed `RunAs` then compares equal to the current uid, so it still doesn't switch, and `SetUp` can use `RunAs{}` while `alice.uid` stays a usable number. The mixed `getuid`/`getegid` pairing matches what the test already did by hand, so I keep it rather than change semantics. As root, `RunAs{1000, 21}` still differs from uid 0 and still triggers `setgroups`/`setgid`/`setuid`. I should look for other users of `RunAs` or `PtySession` that relied on -1 meaning "no switch". Passing -1 explicitly would now count as a switch attempt.

In the first-login test, `EXPECT_TRUE(holds("alice", "Tulip-93x"))` sits right before a second login that types `Tulip-93x` at the password prompt and expects the last-login lines with status 0. That login can only succeed if the password was stored, so the `holds` check proves nothing extra and can go. The `holds` check on bob's generated password stays, because nothing afterwards logs in with it.

The lockout test is broader than its name suggests. It runs three wrong passwords expecting status 6, checks `u_numunsuclog#3` in the entry, expects "account locked" with status 7, and then runs the unknown-user prompt case with status 15. I'll narrow it to the unknown-user case: prompt for a login name, feed `nobody`, still ask for a password, print "Login incorrect", and exit 15 after ^D. The lockout sequence comes out of this file. Before I drop it, I need to confirm that tries counting and the locked-account refusal are still exercised somewhere else in the suite, so coverage doesn't silently shrink.

In `RefusalsHaveTheirMessagesAndStatuses`, each refusal by vant-login first calls `mirroring(true, true, "u_maxtries#3")`. Those refusals are checked by message and status, and the loop stamps bob's entry to show it is unchanged. If none of them depends on the mirrored `u_maxtries#3` setting, the call is only setup noise. I'll remove it, but I need to check each by-login refusal in the table still gets its expected message and status without that state.

What the tests should still pin down:
- The first-login flow still forces a new password and rejects a weak one.
- The second login still reports NEVER for the last successful login.
- Bob's generated password is actually stored.
- Unknown users are asked for a password and refused with status 15.
- The signal test still sees echo restored and the entry stamp unchanged.
- Running as root or as an ordinary user gives the same results, now that identity switching hinges on `who.uid != getuid()`.